Today the converter writes only one kind of output: an AVI file with MS-MPEG4 v2 video and 16-bit PCM audio. That format is large and dated, and many players and devices handle it poorly. Users want to choose among a few common outputs as well: MP4 with H.264 and AAC that plays while it downloads, MKV with H.264 and AAC that keeps the source's subtitles, and MP3 that holds only the sound. AVI stays the default. The same choices should appear in the window's format selector and through the command line's --format option.

The job rules header knows one format. kAviLabel is the only label, SetAviParameters is the only parameter setter, and the source facts record first audio and video stream details but say nothing about subtitles. To offer more outputs I need a single ordered list that both the window's selFormat and the command line read. Otherwise each front end would hardcode its own set and they would drift apart. Each entry carries a command-line key, a label (the existing OutputExtension and FormatName already derive extension and name from it), a summary for help texts, a parameter setter, and an optional fixer. The fixer is a function pointer rather than more fields because each format corrects the probe-filled values differently. I also add lookups by label and by key, plus a fallback to the first entry for unknown labels, which keeps old saved settings working.

Several edge cases follow from the encoders. yuv420p needs even sides, so odd probe sizes are rounded down, and this applies to AVI as well. AAC accepts only the MPEG-4 sample rates, so any other rate becomes 48000. MP4 can hold only mov_text, and bitmap subtitles cannot become that, so MP4 drops subtitles. MKV turns text subtitles into ASS and copies bitmap ones, which is why the source facts gain HasSubtitle and BitmapSubtitle. ReadSourceFacts still needs a look so that it fills those two. H.264 runs at constant quality with a video bit rate of 0, which also stops the probe's default from being filled in. MP3 sets NoVideo and fixes stereo at 44100 Hz.

The CLI help text and the window's list have to follow the new table. The test should pin the list's order and keys, each entry's codecs, rates, extra option lines and frame size over a low-resolution source, the lookups returning null for unknown names, the fallback to AVI, per-format output naming, and even-size rounding for odd sources.